Error messages about machine profiles and registry files paste the offending text in raw. A long line, control characters, or code-page bytes from the file can make the message unreadable or mangled. Quoted profile text and file paths should show up in messages readably, bounded, and in UTF-8.

Today the profile reader builds its messages by splicing the raw text in, either as a bare key or inside hand-made quotes: "expected KEY = VALUE, not \"" + t + "\"", unknown key messages, number and yes/no complaints. The registry's deny does the same with the key name. That text is in the code page, not UTF-8, and can be any length or contain control characters. Paths read from a profile have the same problem. I'll declare two helpers in the error header. quote_profile_input takes a piece of code-page text and hands it to quote_input: cut to its first 80 characters, converted to UTF-8, control characters escaped, and the number of bytes cut noted. shown_path leaves a path as it is when it is printable ASCII and quotes it otherwise. The header needs <cstddef>.

One shared helper beats fixing quoting at each fail() site, because every site then truncates and escapes the same way. The callers in the profile parser and in SimulatedRegistry::deny switch over. Tests should pin down a line longer than the limit, an embedded control character, a high code-page byte coming out as UTF-8, and an ASCII path passing through unchanged.